When a cone body is refused by the geometry or apex-angle check and its upper diameter is the larger, the user always gets message 47 ("the frustum must narrow upwards"). That advice is misleading when swapping the diameters would not help either. It should appear only when the swapped values would pass. Otherwise the user should see the refusal's own message, pointing at the height or a cut.

Today CheckAndDevelopCone, as its header comment describes, swaps in 47 whenever a geometry or apex-angle refusal meets a body whose upper diameter exceeds the lower. That assumes the wide top is the cause. A cut face can legitimately be wider than the lower end, though, and then the real problem is the height or a cut. Reporting 47 sends the user to exchange diameters, which would still be refused. I make the substitution conditional: re-run the same geometry and apex-angle checks on a copy with the two diameters exchanged, and give 47 only if that passes. Otherwise keep the original refusal's message. This is better than simply dropping 47, because hoppers entered upside down still deserve that hint.

The trial check must not touch results. The documented rule still holds: a refusal before development leaves results as they were. The header comment needs rewording to match. Tests should cover two cases. First, a body whose swapped diameters pass yields 47. Second, a wide cut face whose swap is also refused yields the original message, such as the one from ConeApexAngleMessage, and results stay unchanged.